The benchmark source, along with several other files, drifts from the project's formatting style. Long calls and printf format strings wrap by hand, switch cases sit on one line, and comments drift out of alignment. Each later edit either brings in unrelated whitespace churn or keeps the drift going. That makes reviews noisier and the style inconsistent. I want these files to match the project's formatter settings, with no change in behaviour. The benchmarks should print exactly the same summary text as before, and the traces and results should stay the same.

The benchmark file lays out its calls by hand. In BM_closed_loop_csv, the call to run_closed_loop with the lambda feeding the CsvTraceFile breaks after the opening parenthesis. In the reporter's Finalize, each std::printf puts the first piece of its format string on the printf line and aligns the rest under it. Other files have the same kind of drift: one-line switch cases in failure_note and make_stage, an over-long run_in_children line, a packed TraceSample initializer, and a trailing comment padded one column too far.

These fixes are whitespace only, apart from splitting one string literal in two. That is the main constraint. When I rewrap the printf calls, I split the format strings only at the existing adjacent-literal boundaries. The concatenated text stays the same, including the doubled percent sign in "30 %%", the "%.2fx" specifiers and the newlines, so the summary output is unchanged. The header constant in the other file is a single literal, and the formatter breaks it mid-word into "v_local_mpp_" plus "v\n". That looks odd, but adjacent literals concatenate, so the header text is unchanged. I accept this instead of hand-suppressing the formatter for one line, because keeping the whole tree formatter-clean matters more.

I could hand-tune each wrap to look nicer. But the point is that running the formatter again gives a no-op. Hand tweaks would come undone on the next run. So I apply the configured style as it stands: every argument on its own line when a brace initializer overflows, and the arguments moved to a fresh line after "std::printf(" when the first string would not fit. I keep the member declaration order and its comments in CsvTraceFile, since the comments state why writer_ comes after file_ and rows_ comes last.

No logic changes, so no new test is needed. What I should check is that the project builds with no new warnings, and that the benchmark's final summary and a CSV trace's header line come out byte-for-byte the same as before. Running the formatter again over these files should produce no edits.